The folder cache still asks the disk for a path's kind once per path, even when it has already read the folder holding that path. In large trees this means many status calls whose answers the cache already has. When a folder has been read, or is known not to be a folder, questions about paths in it should be answered from memory. Paths whose listed kind cannot be trusted should still go to the disk. The cache should also remember what it last knew of a file's content, so unchanged files can be recognised without touching the disk again.

Today `TypeOf` checks `types_` and, on a miss, calls `fs::status` on the path. `MatchIgnoringCase` reads a folder with `fs::directory_iterator` the first time it is asked about it, but it keeps only a lowercase-to-name map in `by_lower_name` and throws away each entry's kind. So after a case-insensitive lookup has listed a folder, asking the kind of any entry in it still costs a status call. The information was in hand and was dropped.

I want listings to keep each entry's type next to the lowercase map, with a `readable` flag to tell an unreadable folder from one that is empty. `TypeOf` then tries the listing first and falls back to `fs::status` only when the listing cannot answer. Listing every folder up front would be simpler to reason about, but it would read folders nobody asked about. So I only use listings that already exist. I also let callers hand in entries they already read, through a remember-listing entry point, and reading goes through a shared entry reader instead of an inline iterator. That reader's behaviour on errors still needs a look.

The cases where a listing lies need care. A directory entry's type for a symlink describes the link, not its target, and `unknown` or `none` tell nothing. For those I send the path to the disk. A path with a "." or ".." part names the same folder by several texts, so it also goes to the disk and never to a listing. Trailing slashes are cut so that "a/" and "a" share one listing key. A path written with a closing slash only exists if the entry is a directory, so a listed file then gives `not_found`. The root folder needs its own care: when the last separator is at position 0, the folder is "/". If the folder itself is cached as something other than a directory, and its type is not one of the untrusted ones, every path directly in it is `not_found` without a listing. A missing name in a readable listing is `not_found` as well.

Because listings now answer for kinds, stale listings are more harmful. In `Forget` I drop the listing of the path itself as well as its parent's, since a folder made or removed changes both. I keep the existing clearing of `types_` and of resolved paths as it is.

Next to this, I add a small content memory keyed by path. It holds a file stamp and the bytes last known for that file. A caller can ask whether the cache holds exactly these bytes under this stamp, and so skip work on a file that has not changed. Both stamp and bytes must match. `Forget` and `Clear` drop these entries too, or a rewritten file could look unchanged.

Tests should pin several things down. A file in a listed folder gets its kind without a status call. A trailing slash on a listed regular file gives `not_found`. A symlink entry, and a path with "." or "..", still go to the disk. An unreadable folder falls back to the disk rather than claiming absence. Paths under a folder known to be a regular file are `not_found`. After `Forget` of a new file or folder, both its own listing and its parent's are read again. The content check fails when either the stamp or the bytes differ, and fails after `Forget` or `Clear`.